Reach routing methods still handle their parameters one by one. Each method writes its own copy, validation, unit-system handling and basin-file key reading, or gets nothing at all: the base class validates nothing, ignores unit changes, reads no keys, and makes every method write its own parameter copy. Loss rate, transform and baseflow methods are moving to a shared, table-driven way of describing parameters. Routing should follow so that all method families read, write, copy, convert and validate parameters the same way. Each routing kind should also be able to say which parameters it has.

At present RoutingMethod leaves parameter handling to each subclass. validate() returns 0. setUnitSystem() discards its argument. readKeys() does nothing with the keyword list. copyFrom() is pure virtual, so every concrete method must copy its own fields. The protected helpers setParameterText and setParameterNumber carry the setter convention: compare by text, parse and range-check, then call changed(). Nothing connects those helpers to a description of the parameters, so adding a parameter means touching several virtuals by hand.

The other families are becoming ParameterTable<Family> subclasses, and routing should match. The template expects three hooks from the family, takeNumber, takeText and postInvalid, and reaches them through a friend declaration. For routing these can stay inline and protected: takeNumber and takeText forward to the existing setParameterNumber and setParameterText, which already call changed(), and postInvalid forwards to postError. The other families need a lambda wrapping changed(). Routing's setters already tell the owner, so I don't need one, but I should check that their signatures fit.

Next come the base defaults. setUnitSystem calls setParameterUnitSystem, and validate returns validateParameters(). copyFrom stops being pure and copies the table values only when other.kind() equals kind(). That keeps the current rule of copying only when other is of this method's own code. readKeys is only declared in the header. Its body, probably readMethodKeys with takeParameterKey as in the transform and baseflow files, belongs in the source, and write() probably needs writeParameterLines so that table parameters get written out. Subclasses that override these virtuals still win, but any override that should also cover table parameters has to call the base or the table helpers. I need to check every routing method for that. If a method overrides validate and forgets validateParameters, its table values go unchecked.

RoutingKind gains a function pointer that returns a span of MethodParameter<RoutingMethod>. It is a plain pointer defaulting to nullptr, not a std::function, so kinds that make no method (unspecified, "All", controlled outflow) keep their aggregate initialisers unchanged. The registry entries for real methods need filling in as each method moves to a table. Until then a null pointer must be tolerated wherever the table is asked for.

Tests should check the following. A value set through the table survives a write-then-read cycle. copyFrom between two methods of the same kind copies the values, and between different kinds leaves the target unchanged. An out-of-range table value makes validate() return a nonzero count and posts the error. A unit-system change reaches the table parameters. Unknown keys stay unmarked in the keyword list. Kinds without a method report a null parameters pointer.